The graph command in the gauge window does not draw anything yet. Once measurements are chosen, it only shows a "not available yet" notice, so users cannot see the figure for a gauge data set. When nothing is chosen, the command should still open the plot settings first. When a data set names its reference and measurement files, it should compute the figure and show a picture of it: frames, curves and texts. The file names stored in the data set must not be changed by drawing.

Right now STRmain::Figure returns early when MeasurementsChosen() fails, which opens FrmSettei. Otherwise it calls NotAvailableYet(). To draw, I have to put the water-level file name from TxtWLdata_ into state, and when SeriesSettingsFile is set and RowStyles[6].Draw is nonzero, read the series plot file, showing any file error. Then I set DrawKind from JobKind clamped to 0..1, run CalcGauge, and show a FigureImagePreview modally. CalculationTable also runs CalcGauge, so it should set DrawKind the same way. The data set stores file names relative to the gauge file, but the readers need real paths. I could write the resolved paths into state and leave them there, but then a later save would change what the user stored. So I use a scoped helper instead. It resolves each non-empty name that is not "0" against CurrentGaugeFile through ResolveStoredPath, and restores the original text when it goes out of scope. It does nothing if no gauge file is open.

The test covers both paths. With a fresh book and no measurements, the graph job should raise a dialog named FrmSettei. After copying the BV-1 sample files into a temp dir and opening BV-1.STE, the job should raise FigureImagePreview. Its "Picture" label should hold enough dark pixels, sampled every fourth pixel, to show real drawing. StratumFile should still read "BV-1.CLM" afterwards.